When a CalDAV server gives a calendar's path as its display name, the sync options list that calendar under the whole path. That makes it hard to spot and pick. Such calendars should show just their last path segment, as nameless ones already do.

Today calendarOf copies e.displayName into the calendar's name. Only when that is empty does it trim trailing slashes from e.path and take the last '/' section. Some servers fill the display name with the path itself, and the code accepts that as a real name. The calendar then shows in the Options > Sync calendar combo boxes as a full path instead of something like "page test@home". The fix is to trim the path once, up front. The name falls back to the last segment both when the display name is empty and when the trimmed path ends with the display name.

I use endsWith rather than strict equality with the path. A server may report the path without its trailing slash, or without its leading part, and endsWith catches those forms. One edge case follows. If a real display name happens to be the tail of the path, it gives way to the last segment. When it is exactly the last segment, nothing visible changes. When it is only part of that segment, the longer segment is shown instead, which is probably acceptable. c.path keeps the untrimmed e.path, so the stored calendar address is unaffected.

A test should make a calendar whose path contains a space and an '@'. It should run Test connection on the sync page and check that the combo box offers that calendar by its plain name. It should then check that OK saves the full calendar URL.